The canvas key strings ("vrx-vertical", "vrx-horizontal-canvas", "scene-target:<id>") are spelled out in two places: the output manager and a separate file's local helpers. If either copy drifts, outputs and the code that looks canvases up stop agreeing on which canvas they share. The key naming should live in one place.

Right now OutputManager::canvasKey builds the scene key inline and returns literal strings for the Vertical and HorizontalCanvas groups, with "obs-program" as the default. Another file has its own file-local moduleCanvasKey and sceneCanvasKey that rebuild the same strings. Its module key treats every group except HorizontalCanvas as vertical, via isVerticalCanvasGroup. Nothing keeps the two copies in step, and a key mismatch would quietly break canvas sharing and the isSceneCanvasInUse lookups.

I'll make both helpers public static members of OutputManager and declare them in its header, with a note that any group but HorizontalCanvas maps to the vertical canvas. canvasKey will then call them, and the other file drops its copies and calls OutputManager's instead. I'm keeping the mapping as "HorizontalCanvas or else vertical" so the other file's callers get the same answer for any group. canvasKey itself still sends only Vertical and HorizontalCanvas to the module key; every other group stays "obs-program". isVerticalCanvasGroup stays where it is, and its other uses still need a look.

A test should check that the exact strings don't change. It should also check that canvasKey agrees with the new helpers for each group and for a target that uses a scene canvas.